The screen video encoder takes a bare pointer to pixels and assumes the row stride and frame size from its own settings, so nothing tells it what picture it was actually given. It should take a described picture, meaning width, height, bytes per pixel, stride and rows. It should also refuse one whose size does not match its frame. The fuzz harness has to keep driving it the way the job does.

The encoder's EncodeFrame now takes a platform::TPicture rather than a raw uint8_t pointer. It checks the picture against its own FrameFormat through Describes and throws invalid_argument when they do not match. PassBlock takes the stride from Frame.Stride and no longer computes it. In this fuzz target the call still passes Frame.data() alone. So I build the picture inline from Setup.Format: its Width, Height and BytesPerPixel, with fuzz::RowBytes(Setup.Format) as the stride and Frame.data() as the rows. That presumes fuzz::RowBytes yields the stride the Frame buffer is laid out with. I still need to confirm it pads rows to four bytes, as the encoder's old computation did. If it does not, Describes may reject every frame, or the block copy may read past rows.

Within this file, the catch for EBlockTooLarge and the keyframe logic stay as they are. A mismatch now throws invalid_argument, which that catch does not take. That is fine here, since the picture is built from the same format the encoder was opened with. A test should pin down that a well-formed frame still encodes to the same top-down BGR as before.